Several test fixtures that drive the main window over a pseudo-terminal COM9 repeat the same setup and teardown. Each one installs a USB factory with no devices, maps port 9 to the pty, creates and shows the form, waits for it to be active and checks the serial reader, then undoes it all. Every fixture should share one definition, so a change to how the window is brought up or torn down only has to be made once.

This fixture's SetUp writes its settings, then builds the whole window by hand. It sets the TForm1 USB factory to a ScriptedKivoUSB with devices = 0 and makes the port-names factory map 9 to pty.slavePath(). It then runs FormCreate and CreateDialogs, shows and activates the window, and asserts that it is active and that SerialReader is ok. TearDown resets the form and clears both factories. Other fixtures repeat the same block word for word. I'm putting it in an inline helper in the shared simulator support header, with a matching close helper. The settings stay in each fixture because they differ from one to the next (Autosave Enable, for example).

The helper contains ASSERT_TRUE, so it has to return void. A failed assertion inside it only returns from the helper, not from SetUp. That is why the call needs ASSERT_NO_FATAL_FAILURE. Without it, SetUp would go on and use a form that may not be active or whose serial port may not be open. The port-names lambda now captures pty by reference instead of capturing this, so the pty must outlive the form. It does as a fixture member, and the close helper resets the form before clearing the factories, in the same order as before. In this fixture TearDown still turns Autosave off first, then calls the close helper. The existing tests should pass unchanged.